The seven flight results are spelled out by hand in several places: the results summary lines, the JS bridge that sends and restores them, the per-step result rules, and the tests. Each place has its own ordering and its own map of which result belongs to which plotted quantity. Adding or reordering a result variable means editing all of them in step, and a slip quietly mislabels a value or its unit. The catalogue should be the one place that defines the results, and every consumer should follow it.

Right now resultLines builds a local array of the seven FlightResults fields. It walks k from 0 to 6 and assumes var::ApogeeTime + k gives the matching variable. A separate hand-written table pairs ImpactVelocity, MaxAcceleration, MaxHeight and MaxVelocity with the Velocity, Acceleration and Height quantities, so each result can be quoted in a launch graph's unit. Both the count and the order are implicit. Since FlightResults is becoming an array indexed by variable, and the catalogue now carries each result's rule (what it is taken from and what it plots), this loop should read everything from there. It will iterate VariableList::ResultVariables with listSize and variableAt, read the value with r[v], and use info.result.plotted for the graph-unit check.

The conversion condition keeps its old meaning: convert only when a graph is given, the result has a plotted quantity, the graph plots that quantity, and the units differ. Time results have no plotted quantity, so I treat a negative plotted value as "none" and check for it before comparing to graph->plotVariable. The comment about the unit lists being identical stays, because it is still what makes passing plotUnit to convertUnits valid. I also need to check that the catalogue's plotted field matches the old table for all four entries. A useful test runs resultLines with a graph plotting Velocity in a non-default unit and checks that only ImpactVelocity and MaxVelocity switch unit, while the time results stay in seconds. It should also check that the line order matches the catalogue.